While a thread defers its object and tree-change counts during a load, releases on that thread are still subtracted from the module's object count immediately. If something made before the deferral is released first, the count can drop below the objects that actually live, and the module could be judged unloadable too early. The count should never fall below what lives, nested deferrals should add into the outer one, and everything should settle when the outermost deferral ends.

Today DeferredCounts sums the objects a thread makes and its TreeChanged calls, and applies them when it ends. Releases made in that time are still subtracted straight away. The header comment justifies this by saying the count stays above the deferred objects' share because their maker exists. That only holds if the thing released is not the one keeping the count up. Take an object made before the scope: its release lowers the shared count to the baseline while three freshly made objects sit uncounted. ModuleObjectCount then reports fewer objects than live, and an unload could be allowed too early. Relying on the maker staying alive is too fragile, so I will defer releases too. Adds and releases made on the thread then net out together at the end; in the meantime the global count misses only objects that no other thread can reach, and no release on the thread lowers it. I will rewrite the header comment to say this.

The test should pin the bad order down. Add one object before the scope, release it inside, and check that the count still reads before + 1. Then make three more and release one inside a nested DeferredCounts, with TreeChanged called in both the inner and outer scope. Inside, neither the count nor TreeGeneration may move. After the outer scope ends, the count is before + 2 and the generation has changed; two final releases bring it back to before. It is probably worth also checking that a load in two parts leaves the right count of nodes and returns to the baseline once the manager goes.